Today, when the program asks Linux to hibernate, shut down or restart, it learns only whether the system command could be launched. It never learns when that command has finished. The core therefore cannot tell when the power action has been handed over, so it cannot wrap up follow-up work at the right moment. We need a way to be told, on the calling thread, once the command has ended.

Right now Hibernieren, Herunterfahren and Neustarten on TLinuxEnergie each hand "systemctl hibernate", "shutdown -P" or "shutdown -r" to FProgramme.ProgrammStarten. That starts the program detached and returns only whether it started. The core has to know when the hand-over is done. It now uses an EnergieFrist timer as a fallback, and Schlafen already counts as done once it returns, so I need an optional callback that fires when the command's process exits. TProgramme::ProgrammStarten now takes an optional TProgrammBeendet, so each Linux method just takes a TBeendet and moves it through. I keep the default-empty argument in the interface and in the override declarations so existing callers stay valid. I am not adding a parallel "blocking" variant, because that would stall the event loop while shutdown runs.

The contract to keep is the one in the interface comment. The callback runs at most once, later, on the calling thread, and never when the start itself failed, because a false return already tells the caller. An empty callback must be harmless. Schlafen stays as it is. A test should use a fake TProgramme to check that each method passes the right program and arguments and forwards the callback. It should also check that a failed start returns false and never invokes the callback.